When I start a scan, the program first asks "Weitere Seiten einscannen?" and, for Yes, a "Speichern unter..." dialog, and only then shows the scanner's settings, where the paper source is picked. That order is backwards: whether I want several pages depends on whether I choose the feeder. Worse, if I cancel in the settings after answering Yes, the chosen TIFF is already created or emptied and the window's file name has changed. The settings should come first. Cancelling them should ask nothing and touch no file. A scanner without a settings dialog should still be asked before it starts.

Right now ScanCommand checks for unsaved changes and configuration. It then asks the Yes/No/Cancel question and, for Yes, opens the save dialog with the TIFF filter and a proposed name, adding ".tif" when there is no suffix. It calls SetFileName and BeginTiffBatch before the scanner is even started. Only inside the scan does the scanner show its settings. So a cancel there leaves behind a file that BeginTiffBatch has already opened, apparently emptied to zero bytes. Main's file name also points at it. The existing test even expects exactly that, and it has to be rewritten to expect the opposite: no question asked, no save dialog, "old content" untouched, FileName empty, not dirty.

The fix is to move the question to the point where the settings have been accepted. I pull the question and the save dialog into a helper, ChooseWhereThePagesGo, which returns false when the scan should end before any page. There are two call sites. When Scanner.ShowUI() is false, no settings dialog will appear, so I call the helper up front as before. Otherwise I give the platform a callback, OnSettingsChosen, which the scan platform runs once the user has confirmed the settings. Its return value decides whether scanning goes on. I could instead split scanning into a settings step and a scan step inside ScanCommand. But the settings live inside the platform's scan flow, so a hook at that moment is the smallest change. How the platform honours a false return still needs a look on that side.

There are a few edge cases in the callback. It may fire more than once, for example per page or after a re-shown dialog. So std::exchange on an `asked` flag makes it answer true after the first time, and that flag also covers the ShowUI-false path. The window is disabled while the scanner works, so the questions would take no input. I enable Main around the helper and disable it again afterwards. An exception from the dialogs must not unwind through the platform's scan machinery or skip the re-disable. So I catch it into choiceError and return false. After the scan scope I promote it into `error` only if the scan itself raised nothing, and the existing reporting then handles it.

Previously the early returns ended ScanCommand at once, so the batch, with AppendToTiff already set for Yes, no longer mattered. Now the batch lives on past a refusal, and the code after the scan checks batch.AppendToTiff to end the TIFF batch. So when the save dialog is cancelled after Yes, the helper must reset AppendToTiff to false. Otherwise EndTiffBatch would run on a batch that was never begun.

The callback captures locals by reference, so it must not outlive ScanCommand. A small RAII struct clears Platform.OnSettingsChosen in its destructor. That covers the normal path, early returns and exceptions alike, so a later scan never sees a stale hook.

Tests should pin the order and the outcomes. In the Yes case, the settings callback must see no question and no save dialog yet. Cancelled settings must produce no questions and no file change. Cancel in the question, and Cancel in the save dialog after Yes, should each still show the settings once, for two in total. Neither should read a page, change the file name or mark the window dirty. A scanner without a settings UI should still be asked before it starts.